The GL test context sometimes fails to come up when the tests run under a freshly started virtual display (for example xvfb-run) with many test processes connecting at the same moment. The display briefly refuses connections, so glfwInit or window creation fails. The test is then reported as lacking a display or a 4.5 context, and nothing says why. Setup should ride out that short start-up window, and when it really fails, the message should include GLFW's own error.

Today GlContext makes one attempt at glfwInit and one call to createWindow, which itself loops over window hints. If either fails, the constructor sets a fixed description ("glfwInit failed (no display?)" or "no OpenGL 4.5 core context") and returns. A display that has only just started, or one swamped by parallel test processes, can refuse a connection for a moment. That one-off refusal turns into a skipped or failed GL test. Because no error callback is installed, GLFW's reason is lost.

I'll add a small templated helper in the anonymous namespace. It calls the attempt, returns as soon as the result is truthy, and otherwise sleeps 100 ms and tries again until ten seconds have passed. Both the glfwInit call, compared with GLFW_TRUE so it gives a bool, and the createWindow call go through it, so each step has its own ten-second budget. I prefer a deadline to a fixed number of tries because how long a slow display takes to start matters more than how many times we ask. On a machine with no display at all, the cost is about ten seconds before giving up. I accept that because it is a one-time setup cost.

To make real failures readable, I'll install an error callback before glfwInit. It stores the code and text in a file-level string, treating a null text as empty. That string is appended to both descriptions. The callback may fire several times, and only the last error is kept, which is enough for a diagnostic. I need the chrono, string and thread headers. A test can check that a genuine failure's description carries the GLFW error text.